The main window's self-update handling still reaches into MainWindow-owned message helpers and the download manager singleton. The message dialogs and process exit now live as free functions that take the parent widget and the downloads explicitly. The update path should use them, so the window no longer depends on those old members.

Right now start_self_update wires Updater::fatal to the member slot _force_close_program and exit_requested to the static _end_process(0). Its progress handler checks dir_label for null before setting text. Those members are going away. show_message, force_close_program and end_process become free functions in the message dialogs header, and they take a parent widget, a DownloadManager reference, or both, instead of calling DownloadManager::instance(). The label becomes m_dir_label, created in build_frame.

So I include that header and replace the two connections with lambdas. One calls force_close_program(this, m_downloads, text), the other end_process(m_downloads, 0). Lambdas are needed because the free functions take extra arguments that the signals don't carry. The null guard on the label can go, probably safely, because the constructor now builds the frame before start_self_update runs. A test should check that a progress signal updates the label and emits update_progress_shown with the "📥 " prefix. Exit paths call std::_Exit, so they are hard to test directly.